When a file with a known header layout is read by its columns, its dated lines end up in the order of their dates. The import dialog still lets the user pick "newest first", and its note says "found from the dates". That choice cannot be right and misleads the user. The dialog should say the lines are put in date order and should not offer the other order. For files whose dates do not settle the order, the user should still choose.

Right now readAgain() checks oldestFirstButton_ or newestFirstButton_ from the detected FoundOrder. It sets orderNote_ to either "(the dates do not tell: please check)" or "(found from the dates)". Both radio buttons stay usable whatever was read. That fits raw text, where the order really is a guess. It does not fit a file read by its columns (reading_.layout set): those dated lines are put in the order of their dates, so "newest first" contradicts what gets written.

So when reading_.layout is present and found is not FoundOrder::Unknown, I force oldest first, change the note to "(put in the order of the dates)" and disable both buttons. Otherwise I re-enable them, because readAgain runs again on each change and must undo an earlier lock. If a layout file has no usable dates, found is Unknown and the user still chooses. The class comment should mention the date ordering. Tests should pin three things for a dated layout file: the note text, oldestFirst() being true, and the newest-first button being disabled. They should also check that an undated layout file keeps the button enabled and the "please check" note.